When a file name typed into the adjust-mode window's save prompt runs through a folder that does not exist and then "..", for example "<folder>/missing/../DefRadioSet.def", the save does not give a clear refusal. Such a name can lead to one of the program's own files (the settings file, the shipped defaults, the key material or the cached template), or it can leave a stray folder behind. The system cannot resolve such a path at all. The save should fail with "Notice: Save file failed!" and say that the folder "<folder>/missing/.." does not exist. The file must keep its bytes, no folder may be made, and the window's file-name label must stay as it was.

The data-file Save As path is getting the same rule, and so is the lower-level safe-file layer. The rule is that a save judges a path the way the system resolves it, never as tidied text. A ".." after a missing folder cannot be resolved, so the save is refused with the cause "the folder \"…/missing/..\" does not exist". The older message for a missing folder, "cannot create a file in …", gives way to that same wording. I expect the adjust-mode window's cmdSaveDat to go through that same save machinery. If so, it probably needs no code of its own. But nothing pins that down for this window yet, and a window that tidied the typed name before handing it on would quietly undo the rule. It probably still needs a look that the window passes the typed text through unaltered.

The tempting fix is to clean the path with something like cleanPath and then compare it against the program's own files. I reject that. Cleaning collapses "missing/.." into nothing, and then the name looks like an ordinary file in an existing folder. After a linked folder, ".." climbs from wherever the link leads, not from the text, so cleaned text and the real target diverge in both directions. Refusing at the point where the system fails to resolve the folder gives one honest cause for every such name. It also never creates "missing" along the way.

The ProductionFiles fixture test needs these things. The window's paths have to point at the temporary directory. I set the folder overrides through paths, which needs the paths header alongside hostilepaths. The order of the override list is fixed by paths and should be checked there: bin as the program folder, the temp dir for the user and settings slots, and share and cache beneath it. I copy the compiled-in DefRadioSet.def and keymaterial.txt into bin. I assert that findResource puts rodeduv.def at cache/rodeduv.def and that settingsFilePath is IniFilePath, so each loop row really names an own file.

For each of the four files, I type "<its folder>/missing/../<its name>" and click save. The test checks these things:
- the first line of the error is "Notice: Save file failed!";
- the cause quotes the typed name and the folder "<folder>/missing/..";
- the file's bytes are unchanged, read with a fallback for a missing file;
- "<folder>/missing" does not exist;
- lblFileName still reads "earlier.Dat5i0".

A SCOPED_TRACE per row keeps failures attributable. The "." variant and the linked-folder cases are covered at the safe-file level, so this window test stays with the one shape a user would type.